Firmware update decides what kind of file it was given by looking for ".vic" or ".ffp" anywhere in the full path. Folder names therefore change the outcome. A package in a folder like "old.vic.d" is treated as a raw image, and the package file's own bytes are sent to the drive. A name like "fw.vicious.FFP" is also taken as raw. The encrypted-package check has the same fault: a plain package inside a folder named "x.DFP" gets decrypted and fails.

Only the firmware file's own name should decide whether it is a raw image, a package, an encrypted package, or something to reject.

Today KV_UpdateFlashware runs Contains, a plain strstr, over the whole path. The ".vic"/".VIC" branch is tested first, so any path with ".vic" anywhere in it is read with ReadFileWithRetry and sent byte for byte. That includes a folder name or the middle of a file name. isPackage is only consulted afterwards. KV_Internal_PackageManager::OpenExisting has the same habit: it decides to decrypt when ".DFP" or ".dfp" appears anywhere in the path. The existing ImageNameAndSourceChoice test even pins the bad result. With acceptAnyImage set, it writes "old.vic.d/pack.ffp" and checks that the package file itself reached the drive.

The cause is that both decisions look at folders as well as the file. My fix is to cut the path down to the file's own name first: whatever follows the last '/' or '\\', or the whole path when it holds neither. Both the update code and the package manager need this, so I'll put FileNameInPath next to the other file helpers and declare it in their header. Then only the file name feeds the checks.

For the raw-versus-package choice, a substring test on the file name is still wrong. "fw.vicious.FFP" and "K.vic.FFP" would still look raw, and "image.vic.bak" would still be accepted. I'll make it a suffix test instead. A name ending ".vic" or ".VIC" is a raw image, one ending ".ffp" or ".FFP" is a package, and anything else is neither. An enum is clearer than juggling two bools, and the later "does not contain a firmware file" branch can ask whether the source is a package. Mixed case such as ".Vic" or ".Ffp" matches neither suffix and is rejected, which the exact-case comparison makes explicit. The encryption check stays a substring match, only on the file name. Existing package cases like "firmware.DFP.ffp" and "x.DFP.dir_firmware.ffp" depend on ".DFP" sitting in the middle of the name.

Some edge cases move. "pkgs.FFP/notes.txt" used to count as a package and is now rejected. "x.DFP/plain.ffp" is now read as plain. "pack.DFP.ffp/image.VIC" is a raw image. A bare "pack.DFP" ends in neither suffix, so it is refused. The comments in the package header that say "path" should say "file name".

For tests, I'll split the old test. The signed-ID naming check keeps its own test. The source choice becomes a table of names covering these cases. For each one, it resets the disk, clears the trace, writes the file, and runs the update. For accepted files it checks that the return code is 0, that the received image equals the expected raw or held image padded with zeros to a multiple of 512, and that the reported firmware revision matches. For rejected files it checks KV_PACKAGE_INVALID_ERROR with the exact rejection message text, and that no request reached the disk. The package tests get folder cases, "x.DFP/firmware.ffp" holding a plain package and "x.dfp/firmware.ffp" holding an encrypted one. The test name should say "file name" rather than "path".

Nested names only work if the test's Write helper creates parent directories, so it needs a create_directories call before writing.